The benchmark programs each parse their command line by hand, and none of them offers help. bench_soak reads its options in pairs and quietly ignores anything it doesn't know. It also says nothing about what it measures or what its defaults are. Every benchmark should print a usage text on request and handle its options the same way, so the runs are easy to discover and hard to misuse.

At present bench_soak walks argv in steps of two. It compares each key against --chips, --units, --interval-ms and --baud, and uses std::atoi for the numbers. A misspelled option, or a trailing option with no value, is skipped without any notice. This leaves the defaults in force (1000000 chips, 8 units, "1" ms, "0" baud), and a long soak runs with settings the user never meant. Nothing prints usage. The same hand-rolled loop is repeated in bench_gang and bench_serial_latency, and the positional benchmarks have their own argc checks. So the fix belongs in a shared bench_util helper, not in one more local copy.

The helper takes argc, argv, a usage text and the list of accepted options. Positional benchmarks pass an operand limit as an extra argument. It returns an object with number() and text() accessors that take a default. In bench_soak I build that object once. units, interval and baud become const. chips stays mutable, probably because later code changes it. I still need to confirm what the helper does with unknown options, missing values, non-numeric numbers and a help request. A test should pin down those cases and the defaults for each option.